The game's log file should behave like a normal log. Today the headless graphics log seems to reopen the file for every line, which costs time per line. It also means a log that is moved or rotated while running gets recreated under the old name. The file should be opened once when set. Every line should still reach disk at once, so nothing is lost if the game stops.

The existing log test shows the current rules. SetLogFile truncates the file, each Log call appends one line, and pointing at a path in a missing folder makes later lines vanish without touching the earlier file. The behaviour of Log, opening in append mode each time, is probably why a moved file reappears under its old name. I want SetLogFile to open the file once and keep it open. Each line must be flushed right after it is written, so readers see it at once without a close. I must keep the earlier rules: setting an unopenable path drops the old handle and loses later lines rather than writing them to the previous file.

The new test pins this down. It logs one line, renames the file, then logs a second. The moved file must hold both lines, and no file may exist under the old name. Reading the file while the handle is still open also checks the per-line flush. Renaming an open file may not work the same on every platform, so the rename is asserted rather than assumed; that needs a look on Windows.